The control's two connection points, one for _IOrvaneEvents and one for IPropertyNotifySink, each carry their own copy of the same IUnknown plumbing and the same two IConnectionPoint getters. The only real difference is which interface ID they report. The same hand-written "answer IUnknown plus one interface" QueryInterface also shows up in several other places. When a fix lands in one copy, the others drift. I want one shared place to hold the common connection-point behaviour, so each point only states its outgoing interface and its own Advise, Unadvise and EnumConnections. Behaviour seen by COM clients must not change.

Today EventsConnectionPoint and NotifyConnectionPoint each derive directly from IConnectionPoint. Each stores its own owner_ pointer and defines QueryInterface, AddRef, Release, GetConnectionInterface and GetConnectionPointContainer separately. QueryInterface goes through a file-local PointQueryInterface helper, which answers IUnknown and IID_IConnectionPoint. AddRef and Release forward to owner_, because the points live inside the object and share its count. GetConnectionPointContainer hands back the owner as IConnectionPointContainer. The two GetConnectionInterface bodies differ only in the constant they write: DIID__IOrvaneEvents in one, IID_IPropertyNotifySink in the other. So five methods are duplicated, and only one value separates them.

The obvious shape is an abstract base, ConnectionPoint, that takes the owner and the IID in its constructor and implements those five methods once. The two concrete points become final subclasses that pass their IID up and keep only Advise, Unadvise and EnumConnections, plus NotifyConnectionPoint's sink vector and cookie counter. I could instead keep PointQueryInterface as a local helper and only fold GetConnectionInterface into the base. But the ClassFactory and the ModuleObject template each also open-code the same "E_POINTER, IUnknown or one IID, AddRef, else null and E_NOINTERFACE" pattern. A single templated QueryOneInterface in the shared header serves all three, and it lets the file-local helper go away. The template takes the interface pointer explicitly, so each caller does its own static_cast to the right base and no ambiguous conversion creeps in.

The base destructor should be protected and non-virtual. Nobody deletes a connection point through an IConnectionPoint pointer, because lifetime belongs to the owner and Release only forwards. A protected destructor makes that explicit and blocks deleting through the base. NotifyConnectionPoint's own destructor, which releases every held sink, stays as it is. owner_ moves to the base as protected and const, since the subclasses' Advise and related methods still need it. iid_ can be private because only GetConnectionInterface reads it.

Edge cases to check: a null out pointer must still give E_POINTER from QueryInterface, and a null argument to GetConnectionInterface or GetConnectionPointContainer must still give E_POINTER. Any other IID must still null *out and return E_NOINTERFACE. The new helper sets *out and calls AddRef on the passed pointer, whereas the old path called ReturnInterface. I should confirm that ReturnInterface does the same AddRef-and-store, so the reference counts match. Because AddRef on a point reaches the owner, a QueryInterface on a point still pins the whole object.

The constructors now live in the .cpp, because they name the IIDs there. The header loses the duplicate declarations. The OrvaneObject code that constructs these points probably needs no change, since the constructors still take just the owner, but that is worth a look. The same sweep can tidy other duplications that came up along the way: the integer cases in ChangeType and the scheme-plus-host parsing in the TCP and gpsd openers. Those are separate from this file.

A test should ask each point for GetConnectionInterface and check that it returns its own IID. It should QueryInterface each point for IUnknown, IConnectionPoint and some unrelated IID, checking the results and that *out is nulled on failure. It should confirm that GetConnectionPointContainer returns the owner's container. And it should confirm that AddRef and Release on a point move the owner's count, including that Advise still works on both points afterward.